The picker's public header declares test-only entry points: Session, ResetSession, and the argumentless DLFILLLIST, DLSHOWCURRENT and DLCOLLECT, which act on a stand-by session. Production code has no use for them. They should live with the test support code, so the picker's interface carries only what the picker itself needs.

Today the picker header declares Session(), ResetSession() and the parameterless DLFILLLIST/DLSHOWCURRENT/DLCOLLECT, and the picker's source defines them. It also keeps a Standby() session in its anonymous namespace. Session() finds this thread's picker window through ThreadWindowOfClass(kPickerClass) and returns SessionOf it. Failing that, it returns the stand-by session, pointing it at a picker window left behind without its session if one exists. All of this exists for tests, so I am moving the declarations, with their comment, into the test support header next to ClearSettings, and the definitions, Standby included, into its source file.

The move should work only if the test support file can see SessionOf, NewSession, ThreadWindowOfClass and kPickerClass. Including skin/skin.h probably covers that, but it still needs a look. SessionOf and ThreadWindowOfClass may now have to be declared outside the anonymous namespace; NewSession is already defined outside it. The session-taking overloads stay in the picker header. Behaviour is unchanged, so the existing tests that call Session() and the wrappers should build against the new header and pass as before. Any caller outside the tests that includes only the picker header would break, and I need to search for one.